Picking a pin in the MCU tab's package picture does nothing on the LCD page. The MCU tab finds that page by climbing a fixed chain of parent windows, so this breaks if the nesting changes. Pin picks and the tab's messages should reliably reach the LCD page.

Today CMCUElementDlg gets its LCD page from LcdPage(), which goes up three levels: the notebook, then the CElementDlg host, then the host's parent. That only works while the panel sits at exactly that depth. Also, the CMCUWnd picture built in BuildPicture gets a notify window (the panel) but nothing tells it where pin picks should go. So I'll have CElementDlg pass its own parent, the LCD page, into the CMCUElementDlg constructor. The panel keeps it as m_lcdPage, hands it to the picture as its pin-pick target, and uses it for the pin-table, config-func and element-list messages. I'd rather do this than patch the walk, because the host already holds that window and can just pass it down.

With LcdPage() gone, every caller switches to the member. I still need to check where the picture's pin-pick target is declared and that it handles a null window. A null page is possible, and the old walk could also return null, so SendShellMessage probably already copes. A test should build the element dialog on a known page and check that pin-table messages and pin picks arrive at that exact window.